The progress bar's time-left estimate walks every input frame, each one's file size and its pixel count if opened, on every redraw. With many frames and frequent redraws (each frame part and each finished frame can trigger one), that work grows with the number of files and is repeated needlessly. I want the estimate to cost the same however many frames there are, while giving the same numbers as now. It should still reckon by pixels, guess unopened frames from the pixels per byte seen so far, and stay negative until there is something to reckon from.

Right now `PixelsLeft` holds a `pixels_` vector with one slot per file, set to -1 until `opened(frame, pixels)` fills it. `SecondsLeft(frame, part, seconds)` loops over every slot. Earlier frames add their known pixels to `done`. The current frame is split by `part` between done and left. Later frames add their pixels to `left`, either known or guessed as bytes times the pixels-per-byte from `opened_pixels_ / opened_bytes_`. `Progress::draw` calls this on each redraw, so every redraw is linear in the number of files, and the vector is stored only to be summed again.

Frames are only ever opened in order, when each one becomes current, and `Progress` passes `done_` as the index. So the sums can be kept as the run goes. The done pixels only grow when a frame finishes. The bytes of the files after the current one only shrink, by the bytes of the frame that becomes current. I'll have `PixelsLeft` track the current frame itself, with `frame_`, a single `pixels_` for it, `done_pixels_`, and `bytes_after_`, which starts as the sum of `bytes_` from index 1. A new `next()` moves the current frame on: it adds the finished frame's pixels if it was opened and subtracts the new current frame's bytes. `SecondsLeft` then needs only the part, the seconds and a few products. I could keep the frame index in the signatures and check it against the tracked one, but that leaves two sources of truth, so I drop it. `opened` takes just the pixels.

The existing rules have to survive. A second `opened` on the same frame is ignored because `pixels_` is already non-negative. A file with zero bytes still gets its pixels recorded but stays out of the per-byte rate. A frame that is never opened adds nothing to done, as before, because only positive `pixels_` is added. Past the last frame, `opened` and `next()` do nothing, and `SecondsLeft` treats the current frame as zero. I'm making the rate sums `uint64_t`, since pixels and bytes are whole counts. Converting them to double only in the division avoids small drift as counts pile up. The early return when `done` or `seconds` is not positive stays.

`Progress::frame_done` must call `left_.next()` after bumping `done_`. `frame_opened` and `draw` lose their frame argument. The header comments change to describe the current-frame model, and the members change to match. Anything else that calls `opened` or `SecondsLeft` with an index still needs a look.

The parameterized test cases were written as opens at given indices plus a query at a frame. I'll keep the same case data and drive it in order. For each frame up to `frame`, the test opens whatever is listed for that index, then calls `next()` before the next frame. Finally it asks `SecondsLeft(part, seconds)`. The cases should keep their expected values, which pins down that the running sums match the old full walk. That includes skipped opens, zero-byte files, and the negative result before any pixels are done.